The Itte hint is meant to stay quiet for the whole first trick and give advice from the second trick on. Today this is only checked when the human is about to lead the first trick. Following in the first trick is not checked, and neither is whether the hint starts talking afterwards. Both cases should be pinned down so the "watching" rule cannot quietly grow or shrink.

The existing WatchesTheFirstTrick test covers one situation. Seat 0 is human, the turn is 0, and it is about to lead. It expects an empty card, the single line "ぺのり「１ターン目は傍観してます」" and an empty strConfig[8]. Nothing checks the human following in trick 0. A check keyed on "am I leading" rather than on the turn would still pass, so I extend the test to a second table. In it, seat 2 is human in turn 0 and follows after seat 0 has led, with "C9 CK" on the table. Both tables run through the same assertions in a loop. If Itte does not already treat following the same way, it probably needs a look.

Silence alone could also be satisfied by a hint that never speaks, so I add the other side of the boundary. With turn 1, seat 0 holding only H10 and seat 3 having led "H5 H9", Itte should suggest H10. It should speak the two lines "ぺのり「ハートの･･･」" and "ぺのり「10かな…」", and leave "34" in strConfig[8]. That pins down that the turn count is zero-based and that talking starts exactly at turn 1.